The tunnel client's connection to the tunnel server is inherited by every child process it starts, including the applications launched for the tunnels. Those children end up holding a copy of the authenticated session socket, which they should never have. They can also keep it open after the client is done with it. The connection should be invisible to child processes from the moment it is created.

Right now connectCycles makes a boost::asio tcp::socket and calls socket->open(endpoint.protocol(), ec). Then it connects to the endpoint's address with the cycle's port, over up to 20 cycles of 5 attempts. Plain open creates the descriptor without close-on-exec, so any fork/exec in the process copies it into the child. I could set FD_CLOEXEC with fcntl right after open. That leaves a window where another thread could fork and exec between the two calls, and the launched applications are probably started concurrently. So I'd rather create the descriptor with ::socket(family, type | SOCK_CLOEXEC, protocol), which sets the flag atomically, and hand it to asio with assign. SOCK_CLOEXEC is Linux/BSD-specific, so this path probably needs a look on any other target.

The edge cases are error handling. If ::socket fails, errno goes into ec and the existing "if (!ec)" guard skips the connect. If assign fails, I have to close the raw fd myself, because asio doesn't own it yet. Other places in the client that open sockets or files should be checked for the same issue. A test should connect and then confirm FD_CLOEXEC is set on the native handle, or check that a spawned child doesn't see the descriptor.